While a note is ringing with a wave-file alarm, other sounds in the app can silence that ringing. A sound device has only one stop, and it ends everything. When new mail arrives during ringing, its wave plays, and closing the mail list window then stops all sound, including the alarm loop of the note that is still ringing. The options sheet's wave preview has the same problem. The alarm loop should keep sounding until the ringing ends or is acknowledged. The mail wave and the preview should start and end on their own, without cutting into it.

Today ISound has one Stop(), and every caller uses it. CAlarmRinging::StopWave calls it when the last ringing ends. The options page calls it to end its preview. The mail service probably calls it when its list window closes. The fake in the tests only counts stops. Nothing tells apart the shared ringing loop that PlayWaveLoop starts from a one-shot PlayWaveOnce. A mail window that only wants to end its own chime therefore ends the alarm as well. The single counter also hides this, because a test can only say "no stop happened". It cannot say "the loop is still playing".

I'll split the interface into StopLoop and StopOnce. The loop and the one-shot become two voices, each ended by its own call. CAlarmRinging::StopWave switches to StopLoop. The mail window and the preview use StopOnce, or decide by whether a note is ringing. I considered keeping Stop() and having callers check g_ringingCount first, but then the mail chime could not be stopped at all during ringing, and every caller would have to know about ringing. StartAlarm also has to change. When the first note starts ringing and the alarm sound is not a wave, or there is no device, it now calls StopLoop. A preview loop left playing from the options sheet then ends, and the note never rings over it. If a wave is set, PlayWaveLoop replaces the preview.

There are edge cases. The options page should play its preview once, not as a loop, while g_ringingCount is nonzero, so the ringing wave stays as lastWave and keeps looping. Cancelling the sheet must still end a looping preview. Destroying the hub while a note rings must still end the loop exactly once. The mail, options and menu tests, the fake sound, and the helper that writes note files all need updating. The helper gains a ringmail command that combines a due note, a wave path and mail accounts, probably for an end-to-end check.

FakeSound should model real behaviour. It gets a looping flag that is set by PlayWaveLoop only when there is a device and cleared by StopLoop or by PlayWaveLoop without a device, and it counts loopStops and onceStops separately. In this file, the test for closing another note should check that the loop is still playing and was started once. A new test rings a note, sets up a local Dovecot user with one message, and runs a mail check. It then expects the bell wave in oncePlayed, clicks the list window's stamp to close it, and checks that onceStops is 1, the note is still ringing, looping is still true, and only one loop was started. The hub-destruction test checks that looping is false and loopStops is 1.